The node-list readers each lean on a separate single-byte scan helper where the general multi-byte scan would do, which is probably duplicated code worth dropping. In this reader the pin's length is also found again with strlen after trimming, when the cut already gives it. The wanted outcome is one scan path across the readers and a pin length taken straight from the cut, with parsed nodes unchanged.

In handlePins, the reference runs from the start up to '(' and keeps its spaces. The pin runs from after '(' and any spaces up to ')'. copyCut puts it into a CAP_PIN buffer and logs LOSS_CUT_PIN if it is too long. trimTrailingSpaces then trims it, and storeNode gets strlen(pin). I want to call the multi-byte scan with the same byte three times instead of scanToByte, as I plan to do in the Mm2Colmo and Telesis readers. That matches the old single-byte stop, and it means scanToByte can probably be retired. First I need to check every other caller. I will keep the length that copyCut returns and walk it back over trailing spaces, instead of trimming the string and measuring it again. The line holds no zero byte, so that length is the same one strlen would have found.

One catch is that the buffer is no longer re-terminated after the trim. I need to confirm that storeNode copies by the length it is given and not up to a NUL. A pin made only of spaces must come out with length 0. Tests should check that a pin with trailing spaces is trimmed, that an overlong pin is cut to CAP_PIN and then trimmed, that the reference keeps its trailing spaces, and that a missing '(' or ')' still ends at len as before.